Each engine's identity (its grid, value, coverage and verdict labels, its report key and its display name) is spelled out in more than one place today. The pass code keeps one table, and the report writer keeps a second one for the JSON key and the title. Adding or renaming an engine means editing several switch-like functions and hoping they agree. I want one place that describes every engine, used by both the pass steps and the reports. Nothing a user sees should change.

Right now `componentsOf(engine)` builds a `PassComponents` by value with the grid and the three labels. Baidu's verdict label is empty to mean "no verdict". Every caller that asks about the verdict tests `verdictLabel.empty()`. The report code has its own `viewOf` returning "baidu"/"百度", "local"/"本地文档" and "360"/"360", and it also calls `componentsOf` just to ask about the verdict. I'll drop both in favour of one `engineIdentity(engine)` that returns a reference to a stored `EngineIdentity` carrying grid, labels, `jsonKey` and `name`. It also gets a `hasVerdict()` query, so the empty-string convention lives in one spot. Returning a const reference instead of a copy is fine here, because the entries are static. I'll probably still need to look at where that table ends up living so both the pass and report code can include it. Merging into `componentsOf` and leaving `viewOf` in place would keep the duplication I'm trying to remove.

In this file that means `markNotReached`, `runWebPass` and `recheckWebPass` switch over, and `recheckWebPass` uses `hasVerdict()`. `beginPass` and `finishPass` and their declarations take the new type, and `recordSegment` looks up its grid through `engineIdentity`. The pass fixture test switches too. Tests should pin down that Baidu still has no verdict, so no "verdict" key in JSON and no verdict caption. The 360 and local passes must still fill theirs, and the JSON engine keys and text titles must be unchanged for all three engines.